The project options cover title, link rel, meta tags and so on, but not the head elements today's pages are expected to have: a canonical link, a viewport meta, a lang attribute on html, and Open Graph title/description/url. Users want switches for these in the configuration. Existing project files must still load, and must save unchanged when the new switches are off.

ProjectOptions today holds a fixed table of 34 codes, and the project file is read and written strictly in that order. A missing or empty value for any of them makes the read fail. If I simply enlarge that table, every older project file would fail to load. Every save would also write new keys, so old files would change. Instead I keep the new fields cano, view, lang and ogtg in a separate table returned by modernCodes(), with its own count, each defaulting to 0. find() then searches both tables, so the configuration rows for "cano", "view", "lang" and "ogtg" resolve like any other code.

Loading treats a missing or empty later key as off without failing. Saving writes a later key only if it is nonzero or already present in the file. RestoreStandardOptions has to reset these fields too. A test should pin down three things: an older-form file loads with all four off, it saves byte for byte unchanged, and a set switch round-trips through save and load.